When connecting to a module fails after the driver library has opened, the status line in the connection form does not show what went wrong. This happens when the configuration step or the module identification fails. The form asks for the error text only after the link has been closed, and by then the library is unloaded and cannot name its own code. The user should see the real error text for every failure step: open, set-config and identify. That text is what makes a failed connection diagnosable.

Today `Button1Click` calls `OpenLink` and, on failure, builds its status from `ErrorText(request.kind, result.code)`. This works for a failing `DrvOpen`, where `OpenLink` only clears `LinkOpen` and returns. For `kSetConfig` and `kIdentify`, `OpenLink` goes through `CloseAfterFailure`, which calls `DrvClose` first. By the time the form asks for the text, the library that owns the code has been closed and unloaded, so the answer cannot come from it. The cause is the order of the two calls, not the form's formatting.

I could have the form ask for the text before `OpenLink` closes the library, but the form never gets control at that point. Keeping the link open until the form has read the text would spread the close logic across two places. It is cleaner for `OpenLink` to capture the text itself and return it. `TOpenResult` gets a `text` string. `CloseAfterFailure` takes the result and fills `text` from `ErrorText` before it calls `DrvClose`. The `DrvOpen` failure path fills `text` too, so every failing step hands back a text the same way. The form then prints `result.text` with the same prefixes per step, and its `ErrorText` include (probably what `QBLxxx.h` supplied) can go. The header comments on `OpenLink` and `kSetConfigMode` need rewording to match. I also reformat the long `addItem` loop and clarify the comment on masking `InterfaceKind`; neither changes behaviour.

A test should use a stub driver whose `ErrorText` answers only while it is open. It should fail `SetConfig` and identification and check that `result.text` carries the stub's message. It should also check that the link is still closed and `LinkOpen` is cleared afterwards, and that a `DrvOpen` failure also yields a text.